The shot-hit tests, covering player and enemy shots, still rest on the old monster test helper, while the other world tests are moving to a shared world fixture. They should run on that same fixture, so that every world test builds its setup one way and the older helper can be retired.

Right now PlayerShotHits and EnemyShotHits derive from MonsterWorld and pull in monster_test through the monster_world helper header. The test bodies call placeMonster with kKing and positions, so the new base has to offer the same calls. The neighbouring tests are being moved onto world_fixture.h. The enemy-shot image test uses test_world together with shots_world::kSizes, and the world pass and rules tests use rules_world. For shot hits, the natural home is the shots_world namespace and its ShotsWorld fixture.

The smallest step is to swap the include, the using-directive and the two base classes and leave the test bodies alone. That only works if ShotsWorld really provides placeMonster with this signature, along with whatever monster constants the tests use, so that still needs a look. The tests should then pin down the same behaviour as before, such as a killing shot flying on to hit a higher slot in the same tick. They should build without monster_world.h, which leaves that header free to be deleted later.